The fuzz target that feeds arbitrary bytes to every reader of an application's outside data leaves out the external data file. That file sits beside the application and holds the settings, workbook and model the user saved. It is now read at start-up, and a damaged copy stops the application. Its reader should be fuzzed like the others, and anything it accepts should be written back and re-read to confirm it round-trips.

The target already runs the bytes through the app file, the data file, the settings record, the message texts and the add-in lists, raw and inside a compressed block. For the data file it writes what it read and checks that the record count survives a second read. The application now calls read_external_data_file at start-up and refuses to start when it reports Damaged, so that reader handles bytes from disk and belongs in the same target. It takes a check word. A fixed or zero word would probably make almost every input come back Foreign, and the Ok path would never be reached. So I take the word from the input itself: a little-endian u32 at offset 8 via load_u32 when there are at least 12 bytes, otherwise 0. That lets the fuzzer build inputs that pass the check, and it needs the byte_io header.

When the status is Ok, I write the file back with write_external_data_file under the same check word and read it again. The second read must also be Ok, and its settings, workbook and model must all match the first read's. If not, I call broken. Damaged and Foreign inputs are still read, which covers "no crash", but they are not round-tripped. The opening comment needs to list the external data file with the rest.